When a hooked player switches into placement (editor) mode, the whip rope keeps acting on it. Holding a direction reels the line in or out, and a taut rope tugs the player toward the hook. In placement mode the player should fly only where it is steered. The rope should stay attached but neither change length nor pull.

SwingRope runs every tick while the whip is hooked. It first calls ReelLine with the held mask, which lengthens or shortens lineLength from the directions held. Later, after it computes steps and ropeAngle, it calls PullPlayer, which changes the player's velocity when the rope is taut. Neither call checks player->state, so an editing player is still dragged and reeled. I'll skip both calls when the state is PlayerStateEditor. The rest stays in place: the anchor and swing/zip handling, whipExtension, ropeAngle and the previousLineLength update. That way the rope still draws and stays hooked, and it picks up cleanly when editing ends. Cutting the whip on entry would be harsher and would lose the hook.

The test hooks the player, places it far enough away that the rope is taut, and enables editing. It then holds up, plus the grapple button if grappleStyle needs it, for several ticks. It should check that the whip stays in WhipSwing, lineLength does not change, vx stays zero, vy builds only from accel, and x stays the same.